The rake steps report on their runs in two different ways. The cusp-area run needs its own view interface, with callbacks for the measured node spacing and for the regridding, plus a separate progress object. It also builds a display string of the file names it has written. The slice run takes only progress and says nothing about the files it writes.

Both runs should report through one common run-feedback channel. That channel should be told which files are in place and which part of the run is under way. The window can then show the spacings from the run's result, and tests can check the stages and the file list directly.

Today RunRakeCuspArea takes a RakeCuspAreaView and a Progress. It calls view.ShowNodeSpacing right after measuring the spacing. After staged.Commit it joins the four file names into a comma-separated list of filenames and passes that, with the grid name and spacing, to view.Regridding. The window's adapter does three things with these calls:
- puts the measured spacings in Label9 and Label10,
- puts the default spacing in Text3 and Text4 when Check1 is ticked,
- names the stage and the written summary on its StepFeedback.

So the view mostly relays stage and file information that a general feedback object could carry. The only part specific to this form is the spacings, and the result already holds those.

I am replacing both parameters with one RunFeedback& feedback that also acts as the progress. ProgressPart wraps it for the blanking and the gridding shares, and ThrowIfCancelled goes through it. After the commit the run calls feedback.Wrote with the four full paths, then feedback.Stage("Regridding the translated cusp area"), and after RegridPoints it calls Wrote with the translated grid. The filename shortening and the filesystem include leave the run; turning paths into display text is now the feedback's concern. RunRakeSlice changes the same way and calls Wrote for each file as it lands, starting with the copied _rkpt .dat. The header comments need rewording to match.

I prefer this to keeping a slimmer view interface. A per-form callback class is exactly what makes the window and the tests each carry their own recorder. Since the result's measured and spacing fields already cover what ShowNodeSpacing and Regridding delivered, a typed callback adds nothing. I'll split the measured and spacing declarations and comment each one, so it is clear that spacing is the typed value or the default taken from measured.

The cancellation points stay where they are:
- a stop before Commit still leaves the folder untouched;
- Wrote for the four files comes only after Commit, so a refused or folded area, or a zero default spacing, reports nothing;
- a stop during gridding follows the Stage call, so the stop line names the regridding and nothing exists under the grid's name.

The grid's own Wrote comes after RegridPoints, so a cancelled gridding never claims the grid was written.

In the window, cmdDigCuspArea_Click passes its StepFeedback straight in and, once the run returns, fills the labels and boxes from r.measured and r.spacing. I still need to check that StepFeedback is a RunFeedback and that it renders the Wrote paths as the same filename summary as before. The tests should swap CuspAreaRecorder for a RecordingFeedback and check:
- stages equal exactly the one regridding stage;
- written equals the four area files in order followed by the translated grid;
- a refused area records no written files.

The cancel-at-gridding case needs a new hook to stop at the Stage call, since the view callback that cancelled before no longer exists.